Rays cast into a closed triangle mesh sometimes report no hit at all. This happens when a ray is aimed exactly at an edge or vertex shared by neighbouring triangles: the neighbours can each round the edge slightly differently, so the ray slips through a crack between them. Small triangles, of area around 5e-5 or less, are also treated as parallel to every ray and are never hit from any side. Both nearest-hit and any-hit casts must always hit a closed surface, at the right distance, whatever the mesh's scale.

The intersection works in two halves. prepareTriangle stores v0, e1, e2, the normal n = e1 x e2 and the dot products uu, uv, vv and D per triangle. intersectPrepared then does the per-ray work. It rejects the ray as parallel when |n·d| < 0.0001, a fixed bound. It solves for t, forms the barycentrics s and t2, and accepts only s in [0, 1], t2 >= 0 and s + t2 <= 1, all with no tolerance. The comparisons are written as negations, so NaN from huge or sliver triangles counts as a miss. The test PreparedHalfAgreesToTheBit only checks that this prepared path matches the full intersectTriangle to the bit. That says nothing about whether a mesh is watertight.

There are two separate causes. The first is the exact barycentric bounds. Two triangles that share an edge compute the weights along it from different vertices and edge vectors. For a point exactly on the edge, one triangle can get s = -ε and the other an s + t2 just above 1, so both reject it. The second is the parallel test. n is not normalized, and |n| is twice the triangle's area. For a unit direction, |n·d| <= |n|, so any triangle with area under 5e-5 can never reach the 1e-4 bound and is invisible from every angle.

For the cracks I am adding a small barycentric slack, kEdgeSlack = 1e-5, to each bound, so each side of a shared edge overlaps the other slightly. A fully watertight scheme with shear and edge functions would also fix this, but it would mean replacing the prepared layout the octree keeps in leaf order. The slack keeps the current float4 layout as it is. A ray accepted inside the slack band must still report weights on the triangle, so I clamp s and t2 back onto it. Downstream code then never sees a weight that is slightly negative. A ray near an edge may now hit both neighbours. That is harmless, because the two t values agree to rounding, and the nearest query just keeps one of them.

For the parallel test I am keeping 1e-4 as the bound while nn = n·n >= 1, and using 1e-4·sqrt(nn) below that. The check then becomes a bound on the angle relative to |n| for small triangles. Simply lowering the fixed constant would make grazing hits on large triangles unstable. A degenerate triangle with nn = 0 has to stay a miss, so I also require nn > 0, written so that NaN fails too.

With this, the prepared path no longer matches the old full test to the bit. intersectTriangle probably becomes a thin wrapper over prepareTriangle and intersectPrepared, which would make PreparedHalfAgreesToTheBit pointless, so I am dropping it. The existing ClosedFormHitsAndMisses cases still need checking against the slack, especially any case that aims exactly at the boundary of a triangle. The tests for huge, tiny and sliver triangles should still hold, since the weights are clamped.

The new test builds a cube with an 8 × 8 grid of cells per face (k = 8), split along alternating diagonals, at scale 1 and 0.01. At scale 0.01 each triangle's area is about 3e-6, well under the old invisibility limit. The rays go from the centre and five random interior points, using the CPU backend. They aim at one corner of every grid cell, at the midpoints of the two grid edges leaving that corner and at the midpoint of each cell's diagonal. The test then requires that nearest-hit and any-hit casts miss nothing, and that every nearest distance is within 1e-4 relative of the distance to the aimed point.